The component core is knotted together. The control and windowed-control code reaches into the form header and the widget router. The router itself needs the full form class, and the form pulls in buttons, dialogs and the description reader. So the basic controls cannot be built, linked or tested without dragging in the form, dialog and reader layers. I want the low layers to stand on their own, with the dependencies running one way only, and with no change to how keys, focus, dialog keys and posted messages behave for existing forms.

Right now the router's source file owns everything to do with mapping widgets to controls. It keeps a static hash from QObject to TControl and a registered custom event type for posted messages, and it provides Register, Unregister, UnregisterControl, FindExact, Find and Post. TControl and TWinControl call those through the router header. The router also includes Form.h, because its key and focus handling calls GetParentForm and asks the resulting TCustomForm for DialogKey and SetFocusedControl. So any code that only wants to register a widget or post a message depends on the whole event filter, and through it on the form.

That is the source of the cycle. Form.h depends on controls, and controls depend back on the router and the form. I see two ways out. One is to keep the router as it is and forward-declare harder. That still leaves the map inside the router, though, so the real coupling stays. The other is to move the widget map and the posted-message plumbing into a small unit of their own, and let controls talk only to that. I will take the second. The router keeps only what is truly routing: the filter, the key and focus handling, and FindWindowed, which now walks parents using the map's FindExact. The filter recognises a posted message by asking the map whether the event carries one. It no longer compares against a private event type. On Uninstall it asks the map to drop pending posts.

For the form side, the router and WinControl need only a handful of things from a form. They need DialogKey, SetFocusedControl, DefocusControl, FocusControl, FocusedControl, KeyPreview, and a way back to the form as a control. I will put that behind a small parent-form interface, which TCustomForm implements, and turn GetParentForm into ParentFormOf, which returns that interface. Every comparison of the form against this, and every call of KeyDown, KeyUp or IsDestroying on the form, has to go through FormControl() now. I must not miss one. In the focus-change handler, the check becomes form->FormControl()->IsDestroying(). In the WinControl destructor and in DoKeyDown/DoKeyUp/DoKeyPress, "form != this" becomes FormControl() != this. In CanFocus, the loop stops at FormControl().

The key handler's liveness check uses TComponent::IsLive(control). I will replace it with a component reference taken before anything runs. That reference probably clears itself when the control is destroyed, which avoids asking a global registry about a pointer that may be dangling. The gone() lambda still checks the QPointer target, IsDestroying and the modal loop count, as before.

Form.cpp has to change alongside. It should stop including Button, Dialogs and FormReader. Loading descriptions and running modal dialogs become hooks that something higher up registers. With no loader, it throws if a description exists. With no modal runner, ShowModal returns mrCancel. FindDialogButton asks controls whether they answer a dialog-key role instead of casting to TButton. Because controls no longer touch the router, the form constructor installs the router itself, so keys still reach a form's controls.

Tests should pin down several things. A posted message still reaches WndProc on the target, and not at all once the control is destroying. Uninstall discards pending posts. Escape and Enter still reach Cancel and Default buttons. A key that opens a modal dialog is not handled twice. KeyPreview still sees keys first but not for the form itself. Destroying a focused child still defocuses it. It would also be worth a build-level check that a bare TWinControl links without the form, dialog or reader units.